Today the program accepts only a phrase, a saved-search section id, or a print-only mode. If I paste a site search page address or a redirect address as the argument, it becomes the phrase, and its search criteria are lost. I want such an address, given as the whole argument, to open the form filled from the search it holds. The print mode should work with one too. I also want a way to print the redirect address specifically, even when no redirect host is configured. Help text should describe both, and should explain that without a redirect host, searches open the site's page directly.

Right now ParseArgumentText makes three kinds of request out of the trimmed argument text: a quick search when the text is the section switch with an id, a phrase when the text is anything else that is not blank, or nothing when it is blank. The phrase is the first kPhraseMaxLength characters in UTF-8. PrintUrl rebuilds the criteria by reading the stored search from the section, or from the default section. It puts the phrase over them, runs CheckAndCompose, and then writes either the address or the check message itself. Nothing in this path ever reads a search out of an address. A pasted search page URL simply turns into a long, useless phrase.

I want the address to ride along with the request rather than replace the phrase. So in the non-blank branch I keep setting the phrase exactly as now and also store an optional address from app::AddressArgument, which probably returns something only when the whole text looks like a site search page or a redirect address. Keeping the phrase matters for the window. If the address cannot be read, the user still sees their text as the phrase, which is the fallback the new comment in RunWindow promises. In RunWindow I call form.ReadSearchAddress after form.show(), not before. Any message box about parts of the address that were left out then has the window to sit over.

For the print path, I could decode the address inside PrintUrl and patch the criteria myself. But then the window and the command line would each carry their own reading logic, and PrintUrl would keep its own check, compose and write sequence. Instead I bundle the request into an app::NamedSearch holding the address, the section id when it is a quick search, and the phrase when there is one. I hand it to app::PrintAddress with the ini, the context and both streams. That moves the status-1 behaviour for a refused search and for a failed write into shared code. I still need to check that PrintAddress keeps those exit codes and messages, since the help text still says a refused search exits with status 1.

The second print flag differs from the first only in the launch::AddressKind it passes: Opened for --print-url, Redirect for --print-redirect-url. The help says the redirect form falls back to 127.0.0.1:8480 when no redirect host is set, so that default has to live in the composing code, not here. The environment note also changes meaning. VELORA_REDIRECT_HOST used to override the host. Now, when it is unset, searches open the site's search page directly. Whatever composes the opened address must honour that, and that probably needs a look in the launch code.

There are edge cases to watch. An address with surrounding blanks should probably still be recognised, depending on how AddressArgument trims. An address longer than the phrase limit will have a truncated phrase, but the optional holds the full text, so nothing is lost. When the text is the section switch, no address is taken at all, so a quick search is never mistaken for one. The usage lines and the header comment at the top of the file both need the new forms.

Tests should pin several things. An ADDRESS argument fills the form, and an unreadable one leaves the phrase. --print-url with an address prints the opened address built from the address's criteria. --print-redirect-url prints a redirect address both with and without the environment variable, using the documented fallback when it is unset. A refused search still exits with status 1 in both modes, and plain phrases and -sk9 still print the same addresses as before.